The fuzz target that checks key decoding against split input takes more code than its job needs. It decodes the bytes whole, decodes them again in random pieces, and then compares the two key lists field by field. The wrapper function, the early return inside the loop, and the four-byte seed all make the check harder to read. It also makes the fuzzer spend more input before it reaches any terminal bytes. I want the same property checked with the same per-call requirements, just more compactly, and with fewer leading bytes used to choose the pieces and pauses.

Today `keys_of` builds a `std::vector<key>`. It loops with `for (std::size_t at = 0;;)`, adds each piece to `pending`, and decodes until `decode_key` returns 0 or `pending` is empty. It returns from inside the loop once the quiet, final piece is done. `same_keys_however_split` then reads a 32-bit seed from the first four bytes, runs `keys_of` with seed 0 and with `seed | 1`, and compares size, code, x, y and text one element at a time. All of that just says that two decodings are equal.

If `keys_of` returns a `std::string` that records each key, the comparison becomes a single `==` in `LLVMFuzzerTestOneInput`, and the wrapper can go. For each key I write code, x and y as numbers separated by spaces, then `k.text.size()`, then the text itself. The size is there so that text with spaces or digits in it does not run into the next key's fields. I prefer this to keeping the vector and writing an equality operator for `key`, because that would add a member or a free operator in another file only to serve the fuzzer.

The loop can carry its own stop condition: keep going while `at < size || !pending.empty()`, and advance `at` by `piece` in the loop header. `quiet` becomes `at + piece == size`. For an empty input the loop never runs and the result is the empty string, which matches the old early return. With seed 0 there is one piece of the whole input, and with a nonzero seed every piece is at least one byte. On the quiet piece the require forces `used > 0`, so `pending` drains and the outer loop ends. The inner `while` with a `break` becomes a `for` that keeps going while `used > 0` and `pending` is not empty.

One consequence needs a look. The `k` check now runs on every call, even one that returns 0. Before, a zero return broke out of the loop before the check. I am also moving the `erase` after the check, which changes nothing because it erases `used` bytes either way. I need to confirm that `decode_key` leaves `k` as `key_none`, or at least as a valid value, when it consumes nothing. Otherwise the new check could fail on valid input, or a key could be appended for a call that consumed no bytes. I also fold `next_random` into one expression. It uses the same constants and the same `>> 16`.

The seed now comes from two bytes, `data[0] << 8 | data[1] | 1u`, so inputs as short as two bytes are exercised and the random terminal bytes start two bytes in rather than four. Sixteen bits of seed still give many different splits and idle times, and ORing in 1 still keeps the split run from ever landing on seed 0, which would mean "whole". The existing corpus shifts by two bytes, so it stays usable as fuzz input, but each saved case now decodes different bytes and can no longer reproduce the run it was saved from. The same kind of tightening is going on in the e2e helpers, where the terminal test runs its shell commands on pane values through a single run-shell helper.

To verify, the fuzzer should still fail whenever a split decoding differs from the whole one in any key's code, x, y or text, or in the number of keys. It should also still enforce the per-call bounds on `used` and on `k`, and still pass each call its exact heap copy so that ASan catches reads past it. Running the existing corpus and a short fuzzing session with no new findings would confirm that nothing regressed.